The include list at the top of the spectrum command source is out of alphabetical order, with "inputfile.h" between "documentlimits.h" and "effectcommands.h". One PrintProblem call also runs past the line-length limit. Tidy both so the file matches the project's formatting style and passes formatting checks cleanly.

The quoted includes are meant to be sorted alphabetically. "inputfile.h" sits right after "documentlimits.h", ahead of the effect headers and "freqanalyzer.h", which is where an include sorter or formatter would flag it. Its proper place is between "freqanalyzer.h" and "wavfile.h". Moving it changes only the order. These headers are probably self-contained, so reordering should not change what compiles, but a build afterward will confirm it. In Spectrum, the PrintProblem call that picks between "no spectrum: cancelled" and "no spectrum: the analysis did not run" is too long for one line.

I'll break it after the input argument and align the continuation with the opening parenthesis, which is the style the formatter produces. I won't rewrite the ternary into separate branches, because that would be a logic edit in what should be a pure formatting change. The strings, the check on MessagesShown, and the kFailure return all stay exactly as they are. No test is needed beyond confirming the build still succeeds and the spectrum command's output and messages are unchanged.